When a sensor's attach fails after publication, or the sensor otherwise detaches, a read that is inside the stack's issue call just as the teardown aborts the pipe gets its transfer taken after that abort. Nothing ends it until its time-out, and the teardown waits the whole time. The read should instead end at once with ERROR_NOT_READY and attempt no recovery or retry. The teardown should then finish promptly.

Today RunTransfers checks IsDetached(device) only at the top of each loop pass, before it calls IssueBulkAndWait. The comment there admits the gap. A call that passes the check just as the teardown starts issues one transfer after the teardown's abort. The stack completes that transfer or it runs to its time-out, and the teardown waits on this call the whole time. Checking again in RunTransfers after IssueBulkAndWait returns is too late, because by then the wait has already happened. The check has to sit between the issue and the wait. So I give IssueAndWait an abandoned predicate. When the transfer was issued but abandoned() is true, it closes the transfer, which cancels it, and returns ERROR_NOT_READY without awaiting it. IssueBulkAndWait now takes the DeviceContext instead of the USB funcs, so it can test IsDetached. The vendor path passes a predicate that always returns false. The header comment and signature change to match, and RunTransfers passes device.

After the call, RunTransfers also returns ERROR_NOT_READY if it finds the device detached. That covers both the cancelled case and a transfer the abort did end, and it skips any pipe reset or retry. The test blocks the bulk issue until the abort has signalled. It expects the read to return ERROR_NOT_READY, exactly one bulk call, no pipe resets, and Attach to fail.